The tool cannot read QCOW2 disk images. The `--type` option accepts only auto, vmdk, vhd, vdi and vhdx, and nothing lets a user pick an internal snapshot. The command line should accept qcow2 as a type. It should also take a `--snapshot` choice that names a snapshot by ID or name. The info command should list a QCOW2 image's snapshots, so users can see what is there and pick one.

The command-line side lives in readerChoice and runInfo. Today readerChoice maps the `--type` word onto ImageType and rejects anything outside auto, vmdk, vhd, vdi and vhdx with a UsageError. ReaderChoice is gaining a Qcow2 type and a snapshot string, and the factory is gaining a FileReadSeekQcow2 reader. So I need to add a "qcow2" branch, widen the error text to name it, and copy `args.value("snapshot")` into `c.snapshot`, empty when absent. I leave validation to openReader, which refuses a snapshot for anything but a QCOW2 reader. That keeps this file simple and also covers auto-detection, where the type is only known after the magic is read. Probably the option list or help text elsewhere needs a `--snapshot` entry too.

For runInfo, after printChain, I dynamic_cast the reader to FileReadSeekQcow2. Only if it has snapshots do I print a "snapshots:" block. Each row gets the ID, the name, the date through isoUtcText and the disk size through sizeText. Images without snapshots print nothing extra. Tests should check that qcow2 parses, that the usage message names it, and that info lists the snapshots of a fixture that has some.